In the updater end-to-end tests, the comment that describes what the end of the run executes (nothing without a program to relaunch, status 1 when the program cannot start) sits above the trickling-resources-server test. It belongs to RelaunchNeedsAProgramThatCanStart. Readers are misled about what each test covers.

Right now two comment blocks are stacked above TricklingResourcesServerEndsTheRunWithStatusOne. The first says what the end of the run executes: nothing when there is no program to relaunch, whether or not the update completed, and status 1 when the program cannot be started. The second describes a resources server that sends its header and then trickles its answer, so the run ends on its own once the request's bound has passed. Only the second describes that test. The first matches RelaunchNeedsAProgramThatCanStart, which follows right after and has no comment of its own. The comment probably got stranded when the trickling test was inserted between it and the test it belonged to.

The fix is to move the relaunch comment, with its wording unchanged, to sit directly above RelaunchNeedsAProgramThatCanStart. Rewording it or merging the two comments would blur which test each one describes. Test behaviour does not change, so no new assertions are needed.